The render-xm command refuses XM files that fall outside what the magazine's own modules use, such as an older format version or more samples per instrument, even though the format allows them. As a general tool it should render any module the XM format permits, and the `end` mode should work on such files too. The commands in this file should also stop registering themselves from inside the file, so that the tool's command list can be kept in one place alongside the other commands.

Today cmd_render_xm calls xm_load_song with its default limits, which are the magazine's: a version below 1.04 or too many samples is refused with a reason. The loader also takes a limits argument, and kXmFormatLimits is the set that allows anything the format does. I pass that for the main load and leave a comment saying why. The play-xm command gets the same treatment.

The `end` path is the awkward part. It loads a second copy, `probe`, with default limits and dereferences it without checking, on the grounds that effects may change samples as they play. Once the main load is more permissive, that second load could refuse a file the first accepted and hand back null. I could pass the same limits to the probe, but I would rather run xm_find_song_end on the song that is already loaded. That is only correct if the search leaves the samples as loaded and the render starts the song afresh. I still need to check both in xm_find_song_end and in the render's reset, and the comment has to say it.

Both registrations, `modules` and `render-xm`, go, and so does the anonymous namespace, so that cmd_modules and cmd_render_xm can be linked from wherever the command table now lives. That table probably needs entries with the same usage and help text. The loader tests should cover a file that is refused under default limits but loads under format limits. A `render-xm … end` run on such a file should give the same frame count as before.